The simulated device layer that the tests run against cannot yet stand in for some real situations. Its volumes carry no position on their disk, so a test cannot check which partition holds a byte where Verify found a difference. It has no disk that returns different bytes on each read, so a changed image cannot be told apart from a failing card reader. It also cannot power a drive off, which the device interface now requires. The simulation should model all three, so that the verify diagnosis and the safe-removal step can be tested without real hardware.

Today SimVolume holds only a name, a partition number (0 for the whole disk, -1 for optical), the mounted and locked flags and its faults. SimDisk already offers one knob for each fault: a write that fails at a byte, a short read, a medium that ends, a disk that vanishes, and errors from flush, drop-cache and reread. The device interface is gaining PowerOffDisk(nDiskNumber, strReason), and VolumeEntry is gaining nStartByte and nVolumeBytes. Because PowerOffDisk is pure virtual, SimDeviceSeam no longer builds until it declares and implements it.

For volume positions I am adding nStartByte and nBytes to SimVolume. I want nBytes at 0 to mean the whole disk, and ListVolumes will then report the disk's length. That way every test that already builds a whole-disk volume keeps working without setting anything. For the failing reader, a byte-level alteration through the existing scripted-fault mechanism would not do, because it would alter the data the same way on every read. A failing reader has to be unsteady. So I am adding nUnsteadyAt and nUnsteadyBytes, plus an nUnsteadyReads counter. Each read that touches the range XORs it with 1 + count % 255, so the mask is never zero and changes from one read to the next. nUnsteadyAt defaults to SIM_NEVER, which keeps the fault off. The alteration applies only to the part of a read that overlaps the range, so a read that covers only part of it must be handled correctly.

For power-off, I am adding nPowerOffError with strPowerOffReason. The call either fails with that error and hands back the system's words, or it succeeds. A powered-off drive behaves like a card taken out, so a successful call should set the existing bVanished flag rather than introduce a new state. Every later request then fails with ENODEV, and so does a second power-off. PowerOffDisk also needs its own SimCallKind entry so that tests can see in the call log that it was asked for.

Tests should check several things. A difference at the first byte, in the middle and at the last byte is reported at the right offset and sector. A steady difference and an unsteady one get different verdicts. The chunk that holds the difference is read twice more, each read after a cache drop. A difference before the first partition names no volume, while one at a partition's edges names the right partition. A refused power-off should pass its reason through to the caller.